When the per-window DPI is unavailable, the dialog banner works out the display DPI on its own. It should scale by the same system DPI that the game window now uses. Otherwise the banner and the game can disagree about scaling on a scaled display.

Today DialogDpi first asks dpiForWindow when that is present and uses any non-zero answer. Failing that, it gets the dialog's device context, reads LOGPIXELSY, releases the context, and falls back to pictureDpi when the value is missing. The window layer now offers ScreenDpi for PrepareGameWindow. ScreenDpi does the same LOGPIXELSY query on the screen's context and defaults to 96, so the fallback branch here only duplicates it. I'll include platform/window.h and return UINT(ScreenDpi()) there. That leaves one place deciding what the desktop DPI is. The dpiForWindow branch stays first.

One difference needs care. When no DPI can be read, the fallback becomes 96, not pictureDpi. I haven't checked whether pictureDpi is 96, so that case may now scale the banner differently. The query also switches from the dialog's context to the screen's. Both probably report the system DPI, but that is worth confirming. A test should pin that, without the per-window API, DialogDpi equals ScreenDpi.